The verna-db command-line tool handles its commands, `init` and `sql`, through handlers that are private to a single source file. The options type and the handler functions sit inside that file's anonymous namespace. Because of this, a new subcommand cannot live in its own file: every command has to be crammed into the one dispatcher file. I want the command plumbing split out so further commands can be written in separate source files. The dispatch and the behaviour of the existing commands must stay the same.

At present the dispatcher file declares an `Options` struct holding the optional database location, the command name and the remaining arguments. That struct, `parseOptions`, `printRow`, `commandInit` and `commandSql` all sit inside an anonymous namespace. `run` builds a static QHash from command names to a locally declared function-pointer type and looks the command up there. Nothing outside this translation unit can name `Options` or provide a handler, and that is what blocks putting commands in other files.

My plan is to move `Options` and a shared handler type, `Command`, into a new header, `commands.h`, and include it here. `run`'s table then uses `Command` in place of the local `Handler` alias. I will close the anonymous namespace right after `printRow`, so `commandInit` and `commandSql` get external linkage in `verna::cli` and the header can declare them. `parseOptions` and `printRow` stay internal, since only this file needs them for now. `printRow` may be worth sharing later. I considered a self-registering mechanism, but it is overkill for two commands. An explicit table plus a comment pointing at the header keeps the dispatch obvious. While I'm here, I'll make `kUsage` a `const char *const`.

The header must declare `Options` and `Command` to match the removed definitions exactly: same members, and a signature of `(const Options &, QTextStream &, QTextStream &)` returning int. The build files need a look if the header or future command sources have to be listed. Tests should confirm that `init` and `sql` still dispatch, that an unknown command still gets the existing error path, and that the usage output is unchanged.